In the panel view of the desktop window, clicking the "New Type" button does nothing useful today. It should open the type definition dialog directly, the same way creating a type works from the editor commands, so users in panel mode can add a new type without leaving the view.

CEditorCommands already listens to the view. Its constructor connects CCofferlyDesktopView::EditGroupsRequested to EditGroups when a view is present. A "New Type" button in the panel probably emits NewTypeRequested, but nothing consumes that signal, so the click goes nowhere. The smallest fix is to wire the signal to the existing CEditorCommands::NewType slot inside the same null check on m_view. That means adding braces around the block. Routing through NewType instead of having the view open a dialog itself keeps rights checks and dialog handling in one place. I still need to confirm that NewTypeRequested exists and is emitted by the button's action.

The test logs in as the ordinary e2e user, switches to panel mode through "panelViewButton", and finds "newTypeButton". It checks that the button's default action is visible. Then it scripts the expected modal "defineTypeDialog" and clicks the button: when that modal appears, the script records that it opened and rejects it. This pins down that the click reaches the type definition dialog, not some intermediate prompt. It also shows that a user with type rights actually gets the dialog.